The reset-statistics warning puts the connection name inside ASCII single quotes in every language. In German that reads as foreign text, and with a name such as O'Brien it is garbled. Languages with their own quotation marks should use them around the name.

Today ResetWarningText wraps the name in ASCII single quotes, and the German result for alice comes out as für 'alice'. The test asserts exactly that: it counts 'alice' with the quotes once per language and compares the full German sentence. German has its own quotation marks, „…“. With those, a name that contains an apostrophe, such as O'Brien, keeps its apostrophe and no longer collides with the delimiters.

I want the German text to supply its quotes, as „%s“, rather than have code add quotes for each locale. The translation table already carries the key with '%s' in it, and a native speaker knows which marks to use. The per-language check changes to count the bare name once, since the quote style now varies by language. The check of exactly one question mark, ASCII or full-width, stays. The German case switches to O'Brien so the test shows the apostrophe passes through untouched inside the German quotes.